Outside tests, the program's OK/Cancel questions and Qt's own dialogs show Qt's English texts, such as "OK" and "Cancel" on the standard buttons. The buttons should read 确定/取消, and the file, print and input dialogs should appear in Chinese. The question box should also default to Cancel, so that Enter alone does not confirm something like a delete.

The message service header exposes DeleteConfirmation, which asks "确实要删除吗？" with OK and Cancel and returns true only for OK, and the service is replaceable through setMessageService for tests. The box the real service builds is private to its implementation, so nothing else can check its caption or default button, or reuse it. Qt's standard button texts come from Qt's own translation files. Probably nothing loads those yet, which is why the buttons show in English.

I will expose a factory, newQuestionBox(text, parent). It returns a caller-owned QMessageBox captioned ProgramTitle with Cancel as the default, so tests can inspect it without running it. I will also add installQtTranslations, which loads Qt's Chinese translations from Qt's translation folder and returns false when the files are missing. That lets startup carry on in English instead of failing. Forward declarations of QMessageBox and QWidget keep the header light. Tests should pin down the caption, the OK and Cancel buttons, and the Cancel default. Startup code still needs a call to installQtTranslations.